Copying a file to the device is slow because every block is sent as a separate write, and the next block goes out only after the device has answered the previous one. Only the final block is combined with the file's close. A large copy therefore waits one network round trip per block. Uploads should keep the link busy by sending several blocks before waiting for answers. Progress should still be reported block by block, and a stop requested by the host should leave the copy short exactly as it does today.

In `SendAndClose`, the copy loop allocates one buffer of `kBlockSize`. It reads at most that much from the source, then calls `AfcFileRefWrite`, or `AfcFileRefWriteAndClose` when this read reaches the end of the file. It only moves on after the answer comes back. The cost is one round trip per block, and on a device link that latency dominates. The fix is to hand the services layer several blocks at once, so an implementation can put all of them on the wire before it reads the first answer. The device answers in order, as it already does for the read-and-close pairing.

I am replacing `AfcFileRefWriteAndClose` with a call that takes a span of data, the block size, and whether to close after it. It returns the first refusal's code and reports through `accepted` how many bytes the device took before that refusal. The default implementation writes one block after another, which keeps any other implementations correct. The buffer becomes `kBlockSize * kBlocksPerExchange`, clamped down to the bytes left after `copied` (and at least 1), so a small file does not allocate the full span. `kBlocksPerExchange` is a new constant whose value I still need to choose. Each read fills up to that room, and `last` means the read reaches `source.size`. When `last` is set the close goes with the batch, `closed` is set, and `closeRc` is checked as before.

Progress is the subtle part. Calling `ReportProgress` once per batch would change what the host sees and would delay a stop. So I step through `accepted` in `kBlockSize` parts, advance `copied` and report once per part, and stop early if the host asks. If the device refused partway, `copied` reflects only the accepted bytes, and the loop breaks on either `writeRc` or a stop. There is one edge case: a stop after the last batch has already closed the file. The copy is complete in that case, and the existing `closed` handling still governs. A short read (`got` below `wanted`) simply makes a smaller batch.

The library-side implementation needs to build headers without copying the payload. For that, `AppendPacket` takes a payload length instead of data, and `SendAll` takes a pointer and size. Tests should cover progress calls per block across a multi-block batch, a refusal mid-batch leaving `copied` at the accepted count, a host stop within a batch, and a file smaller than one block. They should also confirm that the default implementation's `accepted` and `closeRc` agree with the batched one.